Several drawing tests check the painted bounding box of a picture as if it filled its whole image. The player sprite's width, the weapon's corners and the strength aura's vertical centre are all expected to match the full image size. The sample pictures have clear margins, so these checks fail, or pass only by luck, once real or different sample art is used. The tests should compare against where the filled part of each picture actually lands. That way they confirm the placement, scale and orientation of the drawing without depending on how much transparent border an image carries.

Right now the 2D player check draws the motion image at (600, 500) and expects the painted box to be centred there, with a width of the image width times 0.6. The weapon check gathers the polygon's corner extremes (minX, maxX, minY, maxY) and expects the painted box to match them within 2 pixels. The aura check expects the painted box to be centred on (600, 500). Each of these treats the picture as fully opaque to its edges. paintedScreen only sees lit pixels, so any transparent margin shrinks the box and can shift its centre. That is the actual cause: the test's model of "what gets painted" is the image rectangle, not its opaque content.

So I want a way to measure the opaque part of an image in its own pixel coordinates. The simplest reliable way uses the same renderer. I draw the handle unscaled with LibHelper::drawImage at (100, 100), take paintedScreen, and subtract 100. That gives a Box, opaquePart(handle), that already matches how the driver rasterises. I could instead read pixel data from the image file. But that would duplicate loading logic and ignore filtering, and an empty result still needs handling either way. The drawing approach needs frame() and paintedScreen(), which the fixture already has.

With that box, the player's expected centre becomes 600 plus (part centre minus w/2) times 0.6, and the same for y with h. Width and height become the part's dimensions times 0.6. I'll add a height check too, now that it is meaningful. The weapon is subtler. At angle 0 the picture lies on the polygon turned a quarter clockwise, so the image's top edge runs along the polygon's right side and its left edge along the top. Screen x is therefore maxX minus image-y times (maxX−minX)/h. Screen y is minY plus image-x times (maxY−minY)/w. The left screen edge comes from part.bottom and the right from part.top, and top/bottom come from part.left/right. I need getImageSize for the weapon image and have to assert h > 0 before dividing.

The aura picks one of several status-up pictures. The arrows in them rise from picture to picture, so its vertical extent varies and the centreY check is not stable. I'll fetch the handles through the resource loader's list with ParticleImage's getStatusUp, which needs the include. For each handle I compute the expected box as the image centred on (600, 500) offset by its opaque part. I skip any with an empty part and require that at least one remains. Then I check that the painted aura matches one candidate within 2 pixels on every edge, with a message giving the painted box. The centreX check stays, and the centreY check goes.

Edge cases: opaquePart must leave an empty box untouched rather than offset it. The player and weapon callers assert it is not empty before using it, and the aura skips empty ones and asserts that some remain, so a fully transparent image fails clearly instead of producing nonsense. Drawing at (100, 100) assumes the image fits on screen from there, which should hold for these sample sizes. Integer w/2 for the aura matches the likely integer placement, but the 2-pixel tolerance covers rounding.

Elsewhere, the minion-break test checks the minion too early. The minion grows in over 30 frames at a fifth of its size in 2D, so after two frames it is about a pixel and can miss every pixel centre. I'm raising that wait to 10 frames. What the tests should pin down is placement, scale and rotation relative to the opaque content, independent of image margins.